In the strip pictures, a P wave that lands on the T wave of the beat before it is marked the same way as any other P wave. On the picture the T just looks deformed, and a reader can't tell which part is the P. The P's own hump should be set apart from the T's underlying course, and the first such hump should carry a "P+T" label, or "P′+T" for an ectopic beat. Strips recorded in a lead other than the monitor's also don't say which lead they are in. That lead should be printed at the paper's top left, the way a recorder prints it.

At present atrialWaves walks m_strip.atrial and skips any non-flutter wave whose apex falls within a QRS, and any dissociated wave. It then traces every remaining wave from its onset, leaving out the QRS complexes of beats that overlap it. When a sinus or ectopic P rides on a preceding T, that treatment highlights the whole summed deflection. The reader sees a marked T that has changed shape, with nothing showing how much of it is P. The teaching point of those strips is exactly that the T is deformed by a P added to it, so the marking has to show that sum.

To spot the case I'll check whether some beat's T still runs under the P's apex: the beat has a complex, its qrsEnd is at or before the apex, and its tEnd is after it. That catches a P standing on the ST segment too, which is what I want. Flutter waves stay on the existing path, since they are marked all along anyway.

For the shading, the neat thing is that every atrial shape is a single smooth wave. I can rebuild it as a Wave from the AtrialInfo's apex, amplitude, onset and end, with a Smooth profile. I'll sample the strip over the wave and subtract p.value(t) to get the course the T would take without the P. Then I fill between that course and the actual trace, draw the course dashed in the marking blue, and redraw the trace over it in black. I'd rather do this than work out the T alone from the beat's parameters. Subtracting the wave from the sampled sum is exact for whatever lies under it, whether that is T, ST or baseline. The sample count follows the pixel width times m_dpr, and it never drops below 2.

Only the first such hump whose onset and end are both visible gets a label, so the strip doesn't fill up with repeated labels. The label reads "P′+T" when the wave belongs to a beat whose kind isn't 'N', and "P+T" otherwise. A beat index of -1 counts as sinus. Above the hump the R waves stand close, so the label goes under it, below the lowest point of the trace within 0.15 s on either side, and never above the baseline. Its right edge is clamped short of the next QRS onset. When there is no next onset, nextQrsOnset returns a time beyond the visible strip.

The lead name needs the strip model to carry a lead string, and the palette needs a grey for printed names. paintStrip should draw the name only on paper and only when a lead is set. Lead II is the monitor's default, which is why it isn't printed. The name goes last, on a paper-coloured box, so the grid and trace don't run through it. The page generator should probably state the lead too, and explain the paper scale.

For tests, I'd pin down that a P apex inside a QRS still stays unmarked. A P on a T should be shaded rather than traced, and the label should appear exactly once, with the prime for an ectopic beat. The lead should be printed only for non-empty leads on paper. It's also worth checking that the dashed course meets the trace at the wave's onset and end, since the Smooth wave should be zero there.